The structure search refines every local minimum of the coarse scan within the margin of the lowest sample on the exact distance, which is expensive. Wanted: skip candidates that provably cannot beat the lowest point already found, while still finding the true minimum when the lowest sample is not in the lowest basin.

Today `scan` keeps only the lowest sample value, and `refineCandidates` runs `refineAround` on every scan minimum inside `candidateThreshold_`. Many of these basins cannot hold anything below the best point already found. The Lipschitz bound alone (f falls at most half the arc between samples) is no stricter than the margin itself, so it would skip almost nothing. What is sharper is semiconcavity. Along a path, the distance's second derivative is at most 1/f plus the path's curvature, so at a zero-slope point between samples an arc a apart, f sits at most (1/f + k) a²/8 below the nearer sample. So I record the index of the lowest sample, refine that one first so `best_` starts near the real minimum, and refine any other candidate only if this bound for either neighbouring gap drops below `best_`.

Edge cases: at a strand end there is no neighbour on that side, so I use the sample's own exact lower bound there. When f - a/2 is not positive, 1/f is meaningless, so I return that value and force refinement. I also need a curvature bound for the path (x, rho) between two samples. The header comment has to describe this scheme. A test design needs a lowest sample outside the lowest basin, lying lower by a measurable amount, to pin down that the true minimum is still found.